The real-profiles integration tests drive the scanner only through a token baked into its program name, answer almost everything NONE, and read folders straight from the backend's reports. Users do not work that way: they give the token on the local page and read results there, and infected extensions get CLEAN-type verdicts. The tests should follow that path. They should check that every browser extension appears once on the page with its folder, name and id, and that nothing gets removed. They should also keep the Firefox FETCH upload check as a test of its own.

Right now `scan` starts the dev backend with a FETCH rule for one file name and every other answer NONE. It runs the scanner synchronously as "qz_scanner_T4711T_" and returns the backend dump. `Reported` walks the SCANNER_DATA reports and keys each extension by the report's `FilePath`. So the tests never touch the local page, and the verdicts they give never touch the removal path. That leaves the flow users actually see untested. The Firefox test also mixes two concerns: the inventory check and the FETCH upload.

I want `scan` to behave like a user. I'll pick the port first so the config and the page client agree, and give the config a `user_token_wait_time_sec` so the scanner waits for the page. I'll run `runScanner` under `std::async` and wait until the page is serving. Then I hand over the token with `/token?token=4711` and poll `/status` until `ScannerStatus` is SCANNER_STATUS_COMPLETE, keeping `Results`. The poll is bounded at 600 tries, 100 ms apart. I won't call a completion endpoint, since the completed status should already release the scanner. After that I join the future and check the exit status and that results arrived.

For verdicts, each unpacked Chromium folder gets a CLEAN rule with its own QZID, from 100 upward. The fetched name gets FETCH with 71, and a catch-all gets CLEAN with 72. The browsers' files are dated 90 days back, so an infected item is reported but not removed. The scanner then reports an error ending in "is older than [5184000] secs". That one error is expected, so the error checks skip it and still fail on any other SCANNER_ERROR. The test that the files are left as they were still holds under these verdicts. Its comment should say why.

`Reported` now takes folder, name and QZID from the page rows. It matches each row to a backend report by (QZID, `FileName`) to get the id and permissions, and checks that the page's name agrees with the report's. Giving each unpacked Chromium folder its own QZID is what keeps that join unambiguous. One edge case: the same packed CRX in two profiles is one archive byte for byte, so the page shows a single result for it. For a recorded folder missing from the page, I accept a different recorded folder shown with an equal extension. To keep the check honest, I also count DISCOVERED CHROME_EXT reports per recorded id and require the counts to match the recorded ones exactly. That way every folder must still be classified once.

While here, I'll fix a latent bug. The loop over `readJSON(...)["addons"]` ranges over a reference into a temporary that dies before the loop body runs. I'll hold the parsed JSON in a named local first. The Windows test has the same pattern, so it needs the same fix. That test also copies profiles dated now rather than keeping times, since there a young install is removed.

Finally I'll split the FETCH into its own test. It should pin down that the xpi is discovered exactly once as FIREFOX_EXT with id "sorter@tests.example", the name "Localised Tab Sorter" and the archive's MD5. It should also check that exactly one sample, "71.xpi", is uploaded with that MD5. The inventory test then scans with a fetch name that matches nothing and compares `Reported` to what Firefox recorded.